When the quadratic formula's working shows two roots and the discriminant is a perfect square, it still leaves the square root unevaluated. For -2x²+3x+2 it writes "(-3 ± √25)/(-4)", not "(-3 ± 5)/(-4)". A student would take the root at that point, and the unevaluated form is harder to read. The root should be taken whenever the discriminant is the square of a whole number or of a fraction, such as 0.25 giving 0.5. This applies in both the plain-text and the LaTeX renderings.

Today the TwoRoots line always substitutes into the formula with √ of the discriminant. The existing case for "-2X^2+3X+2" pins that down in both renderings, as (-3 ± √25)/(-4) and \frac{-3 \pm \sqrt{25}}{-4}. So even an obvious perfect square like 25 goes unsimplified. I want the substitution step to check whether the discriminant has an exact rational square root. If it does, it should write that root in place of the radical. If it doesn't, it should keep the √ as before.

The fraction case matters as much as the whole-number one. For x²−x+0.1875 the discriminant is 1 − 0.75 = 0.25, whose root is 0.5, so the line should read (1 ± 0.5)/2 = 0.75 | x = 0.25. The check probably needs to work on an exact value rather than on a rounded decimal, so that something like 0.2 isn't mistaken for a square. The existing convention under the bar stays as it is: a negative 2a goes in parentheses in plain text, as in (-4), and with a positive 2a the denominator is bare, as in 4. I'll check that this convention still applies once the numerator no longer holds a radical.

For tests, I'll update the -2x²+3x+2 case to expect 5 in both renderings. I'll add 2x²+3x−2, which has the same discriminant, 25, with a positive leading coefficient, to show the bare denominator. I'll also add x²−x+0.1875 for a fractional square root. The new method workings probably don't depend on how this line renders. The fuzz check that compares each method's roots with the formula's takes the last side of each roots formula, and those values don't change.